The report engine still reaches into the UI application for the short date format that plain dates are printed in. That ties it to the UI layer and means a report run without the application gets whatever the application happens to hold. The library should hand the engine its format at startup. The engine should fall back to dd/MM/yyyy when nothing is set.

Separately, every PageList method branches between the compact and the whole-element page forms. The whole-element form is only a baseline for checking and measuring the compact one, so it should stand apart from the engine's own storage.

Today PageList keeps two members side by side: a vector of Page for the Elements form and a unique_ptr to Compact for the compact form. Each public method asks whether compact_ is set and runs one of two bodies. size, ForEach, AddPage, Add, CountOnLastPage and SetText each carry both paths. The compact path reaches into Compact's fields (pageStart, records, shapes) and helpers (ShapeFor, TextFor, Keep, Make, End) from outside the struct. The Elements path works on pages_ directly.

The header now describes the Elements form as the baseline the compact form is checked and measured against. Being only a baseline, it does not need to be spread through every PageList method. I want one abstract store that PageList holds through a single pointer. Compact becomes one implementation of that store and keeps its own logic inside the struct. The Elements form becomes another implementation, reached through a factory, ElementListStore(). That keeps the element-list code out of this file and lets PageList become a set of one-line forwards. An alternative is std::variant with visitation. It would still put both forms in PageList's file and still need the branch spelled out per call, so a virtual interface fits better. The cost is one virtual call per page in ForEach, which is small beside building an Element.

Some details need care. The bounds check in ForEach stays in PageList (i < size()) because Compact's ForEach indexes pageStart without checking. SetText keeps using at() on both pageStart and records, so a bad index still throws rather than writing stray memory. CountOnLastPage still returns 0 when no page exists. Add with no page open is probably no safer than before: the old element path used pages_.back() unchecked, and the factory-made store probably does the same. The Store base needs a virtual destructor. Its full definition must be visible where ~PageList is defaulted, so this file includes the header that declares it, PageStore.h, rather than Report.h directly. That header probably includes Report.h itself, which still needs a look. Store is declared public inside PageList so the other implementation can derive from it. storage_ stays, since callers may still ask which form they got.

The date format is a separate coupling. FormatValue calls ui::Application::Instance().ShortDateFormat(). I give the report code its own short date format with dd/MM/yyyy as the default, plus a setter and getter, and drop the ui/Application include. The library's startup passes in the application's format right after setting it. The existing guard that an empty format falls back to dd/mm/yyyy stays. The comment on QueryDataSource about keeping the database engine unlinked is no longer accurate in spirit, so I reword it.

Other places to check are where ElementListStore is defined and whether anything still touches pages_ or compact_ by name. Those members go away.

Tests should pin down that both storages give identical pages, element by element, including after SetText and across empty pages. A startup test should set a different format first, load the library, and confirm that the engine's format matches the application's. It should also check that a bare date such as 1 March 2026 prints as 01/03/2026.